The block of SHA-1 round macros in the portable compression code does not match what the project's formatter produces. The trailing line-continuation backslashes sit at inconsistent columns from one macro to the next, and some spacing differs from the formatter's output. As a result, running the formatter over this file produces a spurious rewrite, which adds noise to unrelated reviews and probably trips any format check. The goal is for this macro block to be exactly what the formatter emits, so reformatting leaves it alone. Hashing behaviour must not change at all.

The portable SHA-1 compression is fully unrolled through a set of macros. VEXA_SHA1_W updates the 16-word message ring. VEXA_SHA1_F1, F2 and F3 are the round functions. VEXA_SHA1_R0 through R4 each do one round step with a round constant (R0 and R1 share the same one), and VEXA_SHA1_FIVE expands a round macro five times while rotating the variable names. The logic is fine. The trouble is purely layout. The backslash column is hand-chosen and uneven. R0's backslashes sit further right than its longest line needs. R1 through R4 sit one column short of where the formatter wants them. The FIVE macro is padded one column further than necessary. Inside VEXA_SHA1_W, the formatter also writes `w[(i) & 15]` as `w[(i)&15]`, probably because it reads the parenthesised macro parameter as a cast.

I want the block to be byte-for-byte what the formatter emits. I could wrap the macros in formatter-off guards and keep my hand layout, including the spaced `(i) & 15`, which reads better. But that exempts this region permanently and invites the same drift later. Accepting the formatter output means every future run is a no-op here, which is the point. The tighter `(i)&15` is a little uglier, but it is only in the ring-index expressions.

On correctness, none of this touches tokens in a way that matters. `(i)&15` is still a bitwise AND of the parenthesised index with 15. It cannot parse as a cast, because `i` is substituted with an integer expression, not a type. Whitespace before a continuation backslash is irrelevant to the preprocessor, as long as the backslash stays the last character on the line, so I need to make sure no trailing spaces creep in after any backslash. The round constants, the operands in each R macro, and the argument rotation in FIVE all stay identical.

Nothing else should need to change. Other macro blocks in the file, or in sibling implementations, may have the same drift and are worth a look with the formatter. For verification, the existing SHA-1 known-answer vectors, including multi-block inputs that exercise the W schedule, should pass unchanged through the portable path. Running the formatter over the file afterwards should produce no further edits.